The snapshot store's messages are too vague, and its test file has grown too large. When the snapshot path is not a regular file, the reader says only "not a regular file", not what it found. The size-limit message should read "more than 65,536 bytes". Clearing the snapshot swallows every failure. It should say why it could not remove the file, and still treat an already-missing file or directory as cleared. The read tests should cover a failure to look up the name's status. The write-fault tests, which are changing shape, should move into their own file.

Today this test file holds everything: the sample snapshots, the byte and mode helpers, the `FaultyFiles` wrapper that injects system-call errors, the temporary-directory fixture, the entry-kind and size tests, the read-fault table, and the write and directory-fault tables. The write path is about to gain a lock file, a listing of the directory and a re-check of each temporary. Its call order and fault table will grow a lot. I want that in a separate test file. Both files need the same fixture and fault injector, so I'm moving `sampleSnapshot`, `otherSnapshot`, `readBytes`, `writeBytes`, `modeOf`, `temporaryFilesIn`, `FaultyFiles`, `Call` and `UsageSnapshotStoreTest` into a shared testing header under a `store_testing` namespace. This file then pulls them in with a using-directive. That also lets me drop includes that only those helpers needed, such as `<map>`, `<fstream>`, `<concepts>` and `<cerrno>`. `UmaskGuard` and the size-boundary builders stay here because only these tests use them.

The reader's messages are the next part. A bare "not a regular file" says nothing about what is actually sitting at the path. The name's status should say which kind of entry it found: "a directory", "a FIFO", "a symbolic link", "a socket", "a character device". The message then becomes that kind followed by ", not a regular file". `EntryCase` gets a `kind` column for the unfooled case. The fooled column keeps what the descriptor-side check reports. For a directory, FIFO or device that is the same phrasing. Symlinks still fail at open with "Too many levels of symbolic links", and sockets with "No such device or address". The unfooled rows must still assert that `open` was never called.

The name's status now probably comes from a lookup relative to the directory rather than a plain `lstat`. So the injector's hook becomes `statSaysRegular`, and the call enum gains `fstatat`. I'm renaming the parameter and the test-name suffix to "WithStatusFooled" so they no longer tie the idea to one call. Because that lookup is a counted, faultable call, the read-fault table gets a "StatusOfNameFails" row: the first `fstatat` failing with EIO must surface as "Input/output error". That pins down that the error is reported and not treated as a missing file.

The size limit's wording changes to "more than 65,536 bytes". The exact-boundary and one-byte-over cases stay as they are, and only the expected string moves.

Clearing is where behaviour really changes. The current `clear()` returns nothing, so a refused removal is invisible to the caller. I want it to report, and the store is replacing it with `erase()`. That returns an empty string when the file is gone or was never there, and otherwise a path-prefixed message. Throwing was the other option, but the command-line tool just wants to print something, and a missing file is not an error worth catching. The tests need to pin several cases. A missing file and a missing directory both yield "". A directory squatting at the snapshot path yields the path plus ": Is a directory". A plain file where the store's directory should be yields the nested path plus ": Not a directory". The no-directory test's trailing call also becomes an `erase()` expected to return "".

The moved write-fault tests belong to the new file, with their own updated call order. Nothing from them should remain here. The torture and command-line tests are being slimmed in the same way onto shared helpers. I'll check that nothing there still expects the old message texts.